A few statements in this small Windows process-listing program run past the project's line-length limit. These are the invalid-option error, the loop over the process snapshot, and the step that puts the CSV header in front of the rows. The file should read like the rest of the codebase and pass the formatting check. Its behaviour and output must stay exactly the same.

The program reads its options, walks a Toolhelp snapshot with Process32FirstW and Process32NextW, skips entries that don't match the optional PID filter, and builds CSV rows. It prints an INFO line when nothing matches. When a header is wanted, it prepends the quoted column names before writing everything to stdout. The logic is fine. Three statements are simply too long: the fprintf that reports an invalid argument with the _utf8 conversion of the option, the for header that holds both snapshot calls, and the single-line if that prepends the header. Nearby test code is also moving toward Windows-capable helpers, so this file is probably getting more attention now, and it should match the project's style.

I'll wrap each statement where the formatter would. The fprintf arguments continue on an aligned line, the loop's increment clause goes on its own line, and the header assignment moves under the if without adding braces. I won't restructure anything, such as pulling the header text into a named constant, because that adds risk for no gain. The one thing to protect is the string literals, including the \r\n endings and the quoted column names: they must be unchanged byte for byte. A test that checks the exact output with and without the header, with a matching and a non-matching PID filter, and for a bad option should still pass as it does now.